Reading a crafted .xlsx can cost far more memory or time than the file's size suggests, and some errors are enormous. A small file whose cells all name one long shared string expands into hundreds of megabytes. Over-long cell texts are accepted. Huge sheet or relationship lists are slow. Padding in the workbook, relationship or styles parts inflates memory, and errors quote whole values. Reading should cost about what the program keeps of a file, not what the file claims. Bad input should be refused with a short, clear message, in the reader and in both the catalogue and estimate imports.

The reader already refuses a sheet with more than 2000000 cells holding values. That bounds the number of cells, not what they hold. Both imports copy a shared string into every cell that names it, so a few kilobytes can stand for 14,000 cells of 20,000 characters each, about 280 MB. The sensible measure is text counted per cell as it is kept, with a refusal once the cells hold more than 256 MiB. That message has to come out the same through the plain sheet read, the catalogue read and the estimate read.

A cell has a natural ceiling: 32,767 characters, as in every spreadsheet program. I count in UTF-16 units after "_xHHHH_" escapes are decoded. So 32,767 escaped "ж" fits, while 32,766 characters plus one emoji does not. The limit applies to inline strings, shared strings and "str" formulas alike. It also applies to plain numeric values, since an 8 MiB run of digits should fail the same way. The refusal must come while reading, not after holding the whole text. An 8 MiB inline or shared text must not grow the process much. The message names the cell and says the text is longer than a cell holds.

Sheets are probably matched to relationships by scanning the list. With many sheets all naming the last relationship, that scan is quadratic; the comment I am writing gives 25 s at 100,000. I want lookup by id, plus caps of 10,000 sheets and 65,536 relationships, each with its own message naming the part. A workbook with exactly 10,000 sheets and 9,000 relationships must still open and list all names.

The package relationships, the workbook, its relationships and the styles are small parts that were probably read into a tree. Empty elements cost a node each there, so a run of them grows memory out of proportion to what the reader keeps. These parts should be streamed like sheets. The test pads each part, including inside the sheets list, with 16 MiB of "<x/>". It then checks that a styled date in A2 still reads as date_time, so streaming does not lose number formats.

Errors quoting values need a cap: 40 characters plus an ellipsis for values, references, row numbers, types, sheet names and relationship ids, and 80 for part names. An invalid number of "1,5" followed by 100,000 x must quote "1,5" and 37 x.

For the memory tests I run each case in a child process whose peak memory is measured. I expect an ok run, the exact outcome text ("rows x columns" or the error), and less than 32 MiB grown. Files are written first and their bytes dropped before the children run, so the fixture data is not counted. The fuzzing corpus should get small forms of the same shapes, and other readers such as the exchange file and proposal answers probably need the same excerpt and value-count treatment.